The plug-in can now change its settings file itself: it stores attenuation and radio selector bindings. If such a write is cut short, the settings file could be left half written. Each write should replace the whole file in one step, so the file always holds either the old content or the new.

The Windows platform file already has WriteNewFile. It creates a file that must not exist yet and reports kWritten, kExists or kFailed. Nothing replaces an existing file's content. The configuration code now stores values through the ini writer. It needs a replace that never exposes a partly written file. I write the content beside the target as file + ".halcyra-new" through WriteNewFile. Then MoveFileExW moves it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I do not open the file and truncate it, because a crash in the middle would leave a truncated file.

Edge cases. A stale sibling from an earlier interrupted run would make WriteNewFile report kExists, so I delete it first. If it still exists, the reason names it as in the way. If the move fails, I report SystemMessage(GetLastError()) and delete the sibling, so the original stays untouched. When the target does not exist yet, the move simply creates it. The POSIX side needs the same function, and it also copies the original's mode bits. A test should cover replacing an existing file, creating a missing one, and recovering from a leftover ".halcyra-new" file.